The menu screen's hover behaviour is tested in two places. The test file for the player's mouse on the table also holds a menu-screen test that walks over the same captions as the menu screen's own caption test. The two overlap, they drift apart, and a failure in one says nothing about the other. I want a single menu-screen test that hovers each caption once and then checks, in order: the hover colours, the longer link captions, that no caption hides another, and the reset when the pointer reaches the panel. The mouse test file should then cover only the table screen.

Today the caption test in this file moves the pointer onto lblMail and lblToHP just to make the links grow their long captions. It then runs hiddenCaptionPoints, moves onto picMenu at (300, 100) and runs the check again. A separate test in the table-screen mouse file hovers the same five labels: lblExit, lblLetsPlay, lblHelp, lblMail and lblToHP. That test checks each label's hover colour, the long link texts and that the home-page label grows wider than 250. It then calls initGameMode to get solo play with the menu still up, moves onto the panel, and checks the resting colours, the short "E-Mail Get New!" captions and that playMode is back to menu. Both tests build a WindowHarness and drive the same pointer path, so they are really one scenario split in two.

I'll fold the colour test into this one and delete it from the mouse file, whose header comment should then speak of the table screen only. The label table of hover and rest colours, with its note that the exit caption turns dark green and not its purple at load, moves over unchanged. This file then needs window/colours.h for kGreen, kDarkGreen, kDemoLabelHover, kMenuLinkHover and kMenuLinkRest. The hover loop visits all five labels and ends on lblToHP, so it replaces the two bare moves. The expected string shows both links still long at that point, which is the same state the "while hovered" hidden-caption check ran against before.

The ordering needs care. initGameMode has to come after the hovered checks and before the panel move, because the panel move is what should reset both colours and captions and return playMode to menu. The ASSERT on solo stays, so the later menu check means something. The "after the hover" hidden-caption check now runs after that mode round trip, which is probably harmless, since the same captions are in their short form either way.

The merged test should pin down each label's hover colour and rest colour, the exact long and short caption texts, the width growth, the playMode round trip, and an empty failure map from hiddenCaptionPoints at rest, while hovered and after the hover. Its name should say it now covers lighting up as well.